The multiple-shooting corrector builds and solves the dense normal equations JᵀJ. That squares the condition number of J, and the memory cost caps the problem at 20,000 unknowns. Large, ill-conditioned ephemeris corrections need a solve that scales linearly with the nodes, keeps its accuracy, and gives reproducible bits.

Today the corrector forms JᵀJ from the per-segment Jacobian blocks. Its elimination skips exact zeros to save work, and it solves the augmented system. The augmented matrix holds n_u·(n_u + 1) doubles, so the limit sits at 20000 unknowns, and squaring J's condition number loses digits on ill-conditioned problems. Ordered by node, the Jacobian is block-bidiagonal, so I want to triangularise [J; √λ·D] node by node with Householder reflections rather than use normal equations.

For that I need a small dense primitive in this header. It triangularises the first k columns of a row-major rows×cols block, applies Qᵀ to the remaining columns, and writes explicit zeros below the diagonal. The loop should stop at c < rows. A column whose below-diagonal sum is zero is skipped. The choice of β sign opposite to the head avoids cancellation. Every sum runs in a fixed order so results repeat bit for bit. Tests should check the step against Eigen's column-pivoting QR on the dense damped system.